In the dungeon, when a battle is announced (a random encounter or a boss), the button that leads to the fight appears, but a keyboard player cannot take it. Pressing Return or Enter does nothing, even though Return now presses the focused button on other screens. The dungeon should put focus on that button when it appears, and Return or Enter should press it, so battles can be entered without the mouse.

Today DungeonScreen::eventFilter catches every key press it has a key code for on the objects it watches, passes it to Form_KeyDown and returns true. The event never reaches the push button, so the screen-wide autoDefault setting cannot help here. Also, when checkEncounter shows 決定ボタン, or the boss branch of Form_KeyDown shows ボス戦闘へ, nothing moves focus onto the button. I want to keep the filter eating the key, because the walk still needs to hear it. After Form_KeyDown runs, I press the button myself if the key is Return or Enter. I also call setFocus with Qt::OtherFocusReason on each button as it is shown, so it is the one that gets pressed.

The handler can change or drop the page, so I note whether the key presses before calling it. I keep the watched widget in a QPointer and click only if page() still exists, the target is still alive and it still has focus. I skip auto-repeat so that holding Return cannot pass the announcement and start the fight at once. Only a QPushButton is clicked, and the pictures keep every key for the walk. A test should check that Return after an encounter, and after a boss announcement, leads into battle. It should also check that a held (auto-repeat) Return does not, and that Return on a focused picture clicks nothing.